A saved boat can come back in a state where the dock menu charges for it wrongly. Suppose the boat is saved floating a few metres from the dock, then drifts or is moved far away. The player opens the dock menu, which correctly asks the $5 retrieval fee. If another script then deletes the boat, it is placed again where it was saved, right beside the dock. The menu still asks the fee, which would charge $5 to move the boat a few metres. In that case it should offer to customise the boat where it floats, with no charge. This case needs coverage alongside the existing boat-loss cases.

The parameterised BoatLostTest already checks what happens when the player's boat disappears under the menu. The Where cases cover standing on foot, rowing, the away menu, the beside menu, customising and preview. The How cases cover destroyed, cleared and deleted by another script. The besideMenu case is the mirror of my problem: the boat is saved far off (coords 2500,-900) and then teleported next to the mooring, so the menu offers customisation. When the boat is deleted it comes back far off, and the fee is expected. Nothing yet covers the opposite direction: saved near, shown far, then deleted.

The problem is that the prompt the menu shows is probably decided from where the boat is while the menu is open. It is then not worked out again when the boat is placed again at its saved spot. If the save is near the dock, the returned boat floats within reach, yet the menu would still carry "prompts.retrieve_boat $5" from the moment the boat was far away. The fix belongs in the menu and respawn handling, and I still need to look at exactly where the prompt gets picked. This file's part is to pin the behaviour down.

I am adding a backNearMenu value rather than stretching besideMenu with another flag. The two differ in which position is saved and which one is shown, and the assertions branch on exactly that. The test gets a savedNear boolean. It also gets two named positions: far at 2500,-900,40.5, and near at ten metres along x from kLagrasMooring, with z at 40.5. place picks far for farOff, near for savedNear, and the mooring otherwise. The PlayerBoat.dat contents for both coordinate cases are now built from place with std::to_string instead of a literal string. That keeps the file and the expected respawn point in step. The docked case keeps its dock_id=2 and tint=2 form. One teleport line then handles both swapped cases: besideMenu moves the boat near, and savedNear moves it far.

There are some edge cases to check. The near point's z is 40.5, while besideMenu's teleport used kLagrasMooring.z before. Since I now share the same near vector for both, I need to make sure besideMenu's boat still counts as beside the dock at that height. Also, to_string prints six decimals, so the saved coords are written as something like "2500.000000". The loader has to accept that. It probably does, since it parses floats, but I should confirm. The coordinate saves carry no tint, so the returned boat's expected tint is 0 for savedNear, as it already is for farOff. Only the dock_id case keeps tint 2.

Before the deletion, the test has to prove the setup really reached the fee state. So for savedNear it asserts that the retrieve prompt with " $5" is visible after openDockMenu, in the same way besideMenu asserts the customise prompt. The catalogue must not be opened for savedNear, so the openCatalogue guard now excludes it along with farOff.

After the boat is placed again, the test must show several things. There is a new handle, and the boat sits within 0.01 of place, which is the near save point and not the far spot it was shown at. The tint is 0 and the catalogue panel is closed. The fee prompt appears only for farOff. The customise prompt is visible exactly when savedNear, replacing the blanket expectation that it never shows. The existing checks on owned_boat_model and on the boat_destroyed tutorial log stay the same. The new instance is named DeletedAwayFromWhereSaved and uses How::deleted, which is the path where another script removes the boat and it comes back.